The MIDI device watcher and the input router sit under the main window's UI folder, yet they deal with MIDI devices rather than the main window's interface. They should live with other device code, and every place that includes them should follow them.

Right now this file pulls in MidiDeviceWatch.h and MidiInputRouter.h from ui/main, next to frmMidi.h. Neither header describes a window. One watches MIDI devices and the other routes live input to the keyboards. Keeping them under ui/main suggests they belong to the main window and makes them awkward to reuse elsewhere. I am moving both into a devices directory and pointing the includes at devices/MidiDeviceWatch.h and devices/MidiInputRouter.h, keeping them in sorted order among the app and midi headers. I could instead add a forwarding header in ui/main. I won't, because two paths to one class invite drift.

Other code has to follow. The router's own source now includes it from devices. The tests for live MIDI input and for the part host include these headers too and need the new path. The build file probably lists these sources by path and still needs a look. No behaviour changes, so a clean build and the existing MIDI-input tests passing are the check.